On a terminal, sondump colours each byte class with the same RGB value the light window uses. With a dark ground, or a white one, those colours read poorly, and pure red reaches only 4:1 on white. In sixteen-colour mode the colour is picked by nearest match against a fixed xterm palette, so red becomes bright red. The terminal's colours should reach the text contrast on both black and white grounds. In sixteen-colour mode each class should use the terminal's own colour of that name, so green, red and blue come out as the terminal's green, red and blue.

Right now `colourEscape` takes `classInfo(cls).colour`, which is the colour meant for the light window, and sends it out as a 38;2 true-colour escape. For sixteen colours it runs `nearestCode`, a squared-distance search over a copy of xterm's default sixteen colours. That ties the terminal's output to colours picked for a white window. It also means any change to the window colour moves the terminal code without anyone deciding it, which is how red ends up as 91.

A terminal's ground may be black or white and we can't tell which, so the terminal needs its own colour per class, one sitting roughly halfway that clears the text contrast against both. Since `ByteClassInfo` now carries a `terminalColour` and a `terminalCode` per class, I use those directly. I drop the palette, `distance`, `nearestCode` and the `<limits>` include. I could keep the nearest-match search and run it on the new terminal colour, but a fixed xterm palette isn't what the user's terminal really shows. Naming the code outright (32, 34, 31) says what's meant: the terminal's green, blue and red, whatever it renders them as. The text class still returns an empty escape before any lookup, in both depths. Its table entry leaves `terminalColour` empty and sets `terminalCode` to 0, and neither is read.

The tests need updating. True colour should now give 0;137;0, 237;0;0 and 64;102;255, and sixteen colours should give 32, 31 and 34. Text should return an empty string in sixteen colours too. A new test should check that every non-text class's terminal colour meets `textContrast` against both black and white. The coloured-row and end-to-end expectations that assume 91 or 0;128;0 also need changing.